Project files can now hold any Unicode character in names and values, not only what Windows-1252 covers. The command-line tool prints such text straight to the terminal. Control characters, C1 controls, line and paragraph separators, bidirectional overrides and malformed UTF-8 can garble the output, reorder it on screen, or look like something they are not. Printed text should read unambiguously: ordinary characters in any script should appear as they are, and everything else should appear as a visible escape the user can tell apart.

The cli namespace holds only small argument helpers such as takeFlag. Nothing there prepares text for display, so the commands that print project text probably write the raw bytes. Until now the project writer squeezed everything into Windows-1252 with '?' for the rest, which kept the damage small. Now it writes character references and reads them back as the characters themselves, so a value can carry U+202E, U+2028 or a stray surrogate that the parser produced from a lone "&#xD800;". I want one helper that maps any byte string to a display form that cannot be misread.

The model side already decodes UTF-8 in DecodeUtf8Unit, but I don't reuse it here. It turns bad input into U+FFFD, which hides which bytes were there. It also accepts overlong forms and encoded surrogates, because the writer needs to join pairs. For display I want the opposite. I decode each sequence, then reject truncated tails, bad continuation bytes, overlong forms (checked against the minimum value for each length), surrogates and anything past U+10FFFF. A rejected sequence prints its lead byte as \xNN and decoding resumes at the next byte, so each stray continuation byte also shows as its own \xNN. The backslash is doubled, so a literal "\x41" typed by the user cannot pass for an escape. \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN. C1 controls, U+061C, U+200E–200F, U+202A–202E, U+2066–2069 and the two separators become \uXXXX. Everything else is copied byte for byte.

Tests should cover each class: Polish, Greek, CJK and an emoji passing through unchanged, a doubled backslash, C0 and C1 controls, an RLO override, a sequence cut short at the end, C0 80, ED A0 80 and F4 90 80 80 each coming out as per-byte escapes. The print paths still need a look so every user-supplied string goes through this helper.